Decoding video through PyAV streams is slow. PyAV's default threading is slice threads with count 0, so most codecs decode on roughly one core. Decoding should use all cores through frame threading and still produce the same frames. A caller who has set threading themselves should keep that choice.

At the moment, the code leaves the codec context exactly as PyAV creates it. PyAV's default is ThreadType.SLICE with thread_count 0, which hands most of the frame-parallel work to one thread. I plan to switch the thread type to AUTO, but only for an av.video.VideoStream whose codec_context is not open yet and still carries exactly that default. Threads cannot be changed once the codec is open. Any other type or count means the caller picked it, so I leave it alone. In the module init I need cached handles for VideoStream, ThreadType.SLICE and ThreadType.AUTO, kept in refs alongside the other handles, so the check does no repeated imports.

The call has to run before anything opens the codec. That means before the rotation probe in get_data and at the start of the decode iterator. An equality comparison helper is needed for the enum and the count. Tests should pin down three things: the default stream ends up with AUTO; a stream that is already open, or has a caller-set thread type or count, stays unchanged; and the decoded frames are identical with either threading.